When a voice is speaking and the sound server goes away, callers cannot tell that anything went wrong. A server killed mid-text looks like speech that simply ended. A server that has frozen is reported as "no sound server". A server that freezes after a voice has connected to it gives no clear outcome. Speech failures should say why they happened: no server, a server that does not answer, or a server lost during speech. The reason should arrive both when a request is refused and when speech breaks off, so that the window and the command-line tool can tell the user what happened.

The espeak voice tests use two helpers that live in this file. PrivateServer starts a pulseaudio process with its own unix socket, a null sink at 22050 Hz mono and module-always-sink. It polls `pactl info` until the server answers, and it can kill, stop, or freeze the process with SIGSTOP/SIGCONT. ServerAddress saves PULSE_SERVER and PULSE_SINK and restores them when the test ends. The voice's event handler takes only an event id. So in the restart test, killing the server mid-text yields kStreamStart followed by kStreamEnd, the same as speech that finished normally. Freezing the server and then asking a new voice to speak logs "No sound server", which mixes up a missing server with one that does not answer.

The cause is that failure carries no information. A voice can only say that a stream ended, and a refused speak() returns false with no reason attached. I want the handler to take an id and a speech::SpeechError, with a distinct failure event (kSpeechFailed) in place of a plain end, and a lastError() on the voice for refused requests. I am keeping a single handler with the reason in it, not adding a separate error callback. That keeps failures in the same order as the start and end events, so a test can compare one list of pairs. It also lets the speech object pass the reason on in its own event.

The command-line tests also need a private pulseaudio server, and a socket that accepts a connection and never answers. Copying PrivateServer into each test file would be wasteful, so I am moving it and ServerAddress into a shared support header under a testing namespace, renamed PrivateSoundServer. The new test needs one more thing from the helper: a way to tell that a stream is actually playing on the server, which I'll call hasPlayback(). It probably asks pactl for sink inputs. I will have to write it along with the move.

The frozen-server cases split by whether the voice is already connected. For a new voice, speak() should return false, log "The sound server does not answer" and set lastError to SoundServerNotAnswering. For a voice that already played "Hello." (I wait for both of its events first, so the connection really exists), speak() can still accept the request. The failure then has to arrive as a kSpeechFailed event with SoundServerNotAnswering. The hardest case is a freeze during speech. The test must wait until playback is really on the server before freezing, or it ends up testing the request path again. The voice then has to notice that writes have stalled, log "The sound server stopped taking sound" and fail with the same reason. The test allows 10000 ms for that. Every test unfreezes the server at the end so that stop() can terminate it cleanly.

Other code has to change as well. The fixture's handler in init needs the new two-argument signature. The speech object's SpeechEvent has to carry a reason, and its lastError has to clear on success. The window needs messages for refused and broken-off speech. The command-line tool should exit with status 4 and a line naming the reason. The other test files cover those parts, and I should check that every caller of setEventHandler is updated.

The tests in this file should pin down several things. Killing the server gives kStreamStart and then kSpeechFailed, with SoundServerLost as the last reason. A frozen server refuses a new voice with SoundServerNotAnswering as lastError. A connected voice reports SoundServerNotAnswering as an event, both when a request is made during the freeze and when the freeze comes mid-text. After the server is back, speech is played rather than dropped.